Case-insensitive lookups in the formula keyword/enum name registry are slow. Each one walks every registered slot and compares names one by one. The parser makes this lookup for every word it reads, so compiling large patches pays a linear scan per word. I want case-insensitive lookup to answer quickly while returning exactly what it returns today: the lowest index whose name matches ignoring case, or -1 when nothing matches. That must hold even after a slot has been registered again under a different name.

Today, when `Lookup` in the `Registry` is called with `bIgnoreCase`, it loops over `apszNames` from index 0 and returns the first non-null slot where `AKstricmp` matches. So the answer is the lowest matching index. The case-sensitive path goes through `AKQuark` instead. The cost is in the ignore-case branch, which runs once per parsed word. Other lookups that run per word are being given hash maps too, such as the controller names and the parser's name index.

I plan to keep a map from the lower-cased name (via `AKLowerCase`) to an index, filled in `FormEnumReg`. Each registration emplaces its name and, if the key already exists, keeps the smaller index, so the map holds the lowest index for each spelling. The catch is that `FormEnumReg` can overwrite a slot with a new name. The map then still points the old name at a slot that no longer holds it. I won't try to track removals. Instead, the lookup checks that the mapped slot is in range, non-null and still matches under `AKstricmp`. If it does not, the lookup falls back to the old linear scan. A name missing from the map was never registered in any spelling, so -1 is correct right away.

I should still check that lookups and registrations reach the map under the registry's mutex, as they do the array. I should also confirm that `AKLowerCase` folds case the same way `AKstricmp` compares. Tests should cover: mixed-case lookups finding the entry, two registrations of the same name returning the lower index whatever their order, a slot overwritten with another name, and an unknown word returning -1.